The parameterised test instantiations name their generator lambda's parameter `info`, which probably collides with another name in scope and sets off a shadowing diagnostic. The tests should build without that warning, and the generated test names should stay exactly as they are.

In this file, the `StationRigRealTime` suite is instantiated as `Faults` with two `RigFault` cases, "Killed" and "StopsAnswering". Its name-generator lambda takes a `testing::TestParamInfo<RigFault>` called `info` and returns `std::string(info.param.name)`. The same pattern shows up across the other test suites. My guess is that `info` shadows something visible at that point, and a stricter shadowing check flags it. I still need to confirm exactly which declaration it collides with. In one helper, `settings` looks similar, so I'll rename that to `app_settings`.

The least disruptive fix is to rename the lambda parameter to `param_info` everywhere. I prefer that to suppressing the warning, which would hide real cases, and to pulling the generators out into named functions, which is more churn than the problem needs. The longer name pushes the lines past the formatter's limit, so the instantiation has to be re-wrapped. The logic is untouched. The lambda still returns `param.name`, so the generated names stay `Killed` and `StopsAnswering`. A check should confirm that those test names are unchanged and that the build no longer emits the shadowing warning.